When an album is generated with "add to favorites", we write a .desktop shortcut into a favorites folder. File managers and file dialogs never show that folder; they list their bookmarked places. So the album is hard to find again. The album's folder should appear among those places under the album's name, with the installed icon name rather than the program's file path. The place should follow the album afterwards. Renaming the album moves it to the new name. Deleting the album removes it, and also removes the favorites shortcut, which deletion leaves behind today. Other albums' entries must be left alone.

Today, deleting a project through the album manager removes the project file and its thumbnail and nothing more. The favorites shortcut named after the album stays in the favorites folder and points at an album nobody manages any more. Renaming already moves the shortcut, and AlbumOutput::AddFavoritesShortcut only writes the .desktop file. Its icon is QCoreApplication::applicationFilePath(), a path that breaks as soon as the program lives somewhere else. None of this reaches the places that file managers actually show.

I'm adding a small platform::PlaceBookmarks helper with add, rename, remove and target, keyed by the album's favorites name. It is called at the same three moments the shortcut is handled: creation, rename and delete. Keying by name matches how the shortcut file is already named, and the project file already remembers favoritesName. For a local album the stored place is the folder that holds the start page, not the index.html itself, because bookmarks name folders. A published album's URL goes in as it is. For deletion I'm putting a ForgetFavorite step in AlbumInspector that removes both the shortcut and the place. COpenAlbum::DeleteSelected calls it only once DeleteProject has succeeded. The step refuses names that are empty, contain a slash, or are "." or "..", so a tampered project file cannot make it delete outside the favorites folder. Rename only touches places when there was an old name.

The tests must never write to the developer's real bookmarks. So the album manager fixture gets its own config folder and points XDG_CONFIG_HOME at it, and the generation page fixture points it under its temporary HOME. The helper probably resolves the bookmarks file from that variable. The generation test also checks which bookmarks file appears, so that is worth confirming.

In the delete test, the dropped album has to record a favorites name, or ForgetFavorite has nothing to act on. So I'm creating it with writeAlbum, whose spec now probably carries a favorite flag that sets SetFavoritesName. Two albums each get a shortcut and a place, both aimed at the same folder. After deleting one, the favorites folder holds only "Keep me.desktop". The test then asserts that "Drop me" has no target while "Keep me" still has one. That pins down removal by name rather than by target, since both share /albums/x.

The rename test seeds a place under the old name. It checks that the old name has no target and that the new name resolves to the same local URL. In the generation tests, the shortcut's Icon must be "gallivex", and the place must be the target folder. When generation is refused, no bookmarks file may exist.